Grids bound to a dataset can only align columns by field type: numbers go right, everything else goes left, and the header captions follow Qt's default. Some screens need other alignments. The kassa list should centre its date/time and code columns. The sales lines should centre article number, group and quantity, and right-align the "Totaal Ex" caption. Screens that bind a grid need a way to give each column its own horizontal alignment, and the caption should follow it. Columns given no alignment should keep behaving exactly as they do now.

Today `ZelkTableModel::data` answers `Qt::TextAlignmentRole` only by looking at the field. It returns right plus vertical centre when `isNumeric()` is true, and an empty QVariant otherwise. `headerData` only handles the horizontal `DisplayRole` and hands every other role to the base class. A screen has no way to ask for another alignment. Columns are set up through `setColumns(fieldNames, captions)`, which `bindGrid` calls, so that is the place to let the caller say how each column aligns.

I will add a third optional parameter to `setColumns` and `bindGrid`: a `QList<Qt::Alignment>`, one entry per column, defaulting to empty. The header's parameter defaults mean existing callers don't change. I read it with `value(column)`, so a list that is shorter than the number of columns, or an entry of `Qt::Alignment()`, means "no own alignment". In that case the current rule by type still applies. When a column does have an alignment, I OR in `Qt::AlignVCenter` so rows keep their vertical centring, and I return the same value for the horizontal header. That way the caption sits over its values. I put the header check before the existing early return, so it still works without a dataset. Keeping it per column in the model is simpler than a delegate or header subclass, and it stays in line with how captions already work. I still need to check the kassa and verkoop screens and pass their alignments.

A test should bind a grid with a centred numeric column, a text column left empty and a right-aligned column. It should check that the centred and right-aligned columns report their alignment plus vertical centre for both values and captions, and that the empty one still gives no alignment. Screen tests should pin the centred kassa and verkoop columns.